The fixture server's delay option holds back every recorded answer, not just the slow map image. That makes it hard to try a tap during a slow image answer while everything else responds promptly. The delay should apply only to map image answers.

Right now HttpTestServer::ServeRecorded stores a single delay, and Answer tags every reply that reaches the recorded or echo path with HttpReply::kDelay whenever that delay is positive. So a tap arriving during a slow answer is itself stalled, and the scenario I want to reproduce can't happen. The recorded file name is already worked out in Answer, so I can gate the delay on it. I will apply the delay only when the file is "image.xml". The parameter and member get renamed to imageDelayMs and imageDelayMs_ so the narrower meaning is visible. That is simpler than a per-file delay table, which nothing needs yet.

The header comment, the member declaration, and the zn_fixture_server usage text for --delay must all describe image-only delay. Callers that pass a delay to ServeRecorded probably need a look to confirm they only meant the image. A test should check two things with a positive delay: an image request comes back with kDelay and the set delayMs, and any other recorded file comes back without it.